Nothing checks that the example projects (blinker, traffic_light, choice) are set up correctly. Each example's config.txt should point at the bundled PIC16F628A definition through a relative path, and it should name graphic, literal and hex files that match the example's name and actually exist in its folder. If an example drifts, a user who opens it hits a broken configuration, and today we only find out when that happens. I want a test that catches it first.

The existing tests in this file load the bundled PIC16F628A definition through TALVEN's own target loader and check its pages, such as the constant names TRISA, TRISB and the TP presets. They never read an example's config.txt. I want a test that goes through the real config reader, read_config_file, and reads the values back with app_config, so the examples are checked the way the program itself sees them. That means including the files header next to the target one. The test copies each example's config.txt into the test's working directory, using overwrite_existing because the same file name is reused for all three examples. I base it on ProjectTest, which probably gives each test its own scratch directory, but that is worth a look.

For each example, the test should pin down that config_automate is exactly "../../targets/pic16f628a.def" and that the graphic, literal and hex entries are the example's name with .gra, .lit and .hex. Comparing strings alone is not enough, though. The test must also check that each of those four paths, taken relative to the example's folder, exists on disk. For config_automate, that check confirms the relative path really reaches the bundled definition. Stream output on the existence check names the failing path. I also update the file's header comment, since the file now covers the examples' configuration as well.